Event listeners can leak across a page reload. Handler numbers start again from 1 on every new page. A listen that the old page sent but that the shell handles only after the reload still gets registered, and its number now points at a handler of the new page. Emitting the old page's event then calls a new-page handler with an event it never asked for. The page side also calls any handler whose number is named, whatever the event. Listens from a page that has gone should be dropped, and a handler should only ever see its own event.

Today the event plugin's listen command takes an event name and a handler number and registers it with the shell's page listeners. Nothing ties that registration to a particular page load. Reloading clears the old page's listeners, which an existing test already checks. But a listen that is still queued on the command thread when the reload happens lands afterwards, into the new page's table. Because the new page counts its handlers from 1 again, that stale entry names a live handler of the wrong page. On the page side, delivery looks a handler up by number, so a delivery for event "theirs" that names handler 1 runs the handler registered for "mine".

I am fixing both ends instead of just one. In the shell, listen now takes the page load it came from. The page listeners refuse a registration whose load is no longer current, and the command answers null rather than an id, since nobody is left to read the answer. On the page, delivery should check that the named handler was registered for the delivered event before calling it. Either guard alone leaves a gap. Without the page check, any mismatched delivery still runs the wrong code. Without the shell check, a stale listener sits in the table and keeps producing deliveries.

The race is the hard part to test, so I rely on the harness's ability to hold the command thread. The old page invokes "hold", then queues its listen behind it, then awaits "later", which runs elsewhere. Its answer shows that the listen has reached the shell before I reload. A small RAII guard releases commands even if an assertion bails out early. After the reload and release, the new page waits on "barrier" so the stale listen has been handled. It then registers its first handler, which gets the same number as the old one, and emits both events. Only "new-page" may be seen, and the shell must hold no listener for "old-page". I factor the reload-and-wait into a reload() helper, since both new tests start from a fresh page.

The second test injects a delivery straight into the page through the bridge's deliver function, naming handler 1 for another event. It then emits the handler's own event and expects exactly one "mine" in what was seen. The short timeout in both tests gives wrongly routed deliveries a chance to show up. The bridge script presumably has to send its page-load value with every listen, and that still needs checking.